The page layout types (ReportLayout, PagePoint, PlacedObject, the display list, drag edges) live in the engine and are reached through the control's own `layout()` accessor. This ties the platform control to engine internals. Page layout should be its own module, which the control and view use without depending on the engine for it.

Today the DataWindowControl header includes the engine's report layout header. Its `operatorMouse` takes an `engine::PagePoint`, and `placedObject` returns an `engine::PlacedObject`. The control's source and the report view get the layout through `m_control.layout()` or `layout()`. Layout and display-list code is moving out of the engine into a `layout` namespace, under a `layout/` include path. So this header has to include `layout/report_layout.h` and spell the types `layout::PagePoint` and `layout::PlacedObject`. I don't want to keep engine aliases, because they would keep the old coupling alive under a new name.

The accessor turns into a free `layout::layoutOf(control)`. Every caller needs it: the control's source, report_view_input (pointAt, startsDrag, updateCursor, press, release, double-click), and the view's header and comments, which use PagePoint, PageRect and PageDisplayList. An engine source file still includes the old report layout header without needing it, so that include goes. Nothing should change in behaviour. A test should confirm that a scripted operatorMouse drag and a placedObject lookup give the same boxes and line end points as before.